The interpreter's inner loop is being tuned for speed, and `cells_compare`, which every IF and conditional jump goes through, should be as cheap as possible. Its results must stay exactly as they are, including the NaN behaviour of "<>".

`cells_compare` converts both cells with `cell_real` and then uses a switch over `Op` to choose among the IF_ and JUMP_ comparison pairs. Any other op falls to the default, which returns `l != r`, so "<>" and "><" come out true when either side is NaN. Other work is already making the hot paths inline, such as division and word-level integer arithmetic. I want this function in the same shape. My guess is that a chain of `if` tests pairing each IF_ op with its JUMP_ op folds more predictably once the function is inlined with a known op, for example through `passes<op>`. An unfolded switch over a dense enum could instead become a table jump. That is an inference and should be checked in the generated code, not assumed.

The rewrite keeps the same pairs in the same order and keeps `l != r` as the fallthrough, so nothing should change in meaning. A test should cover each of the six relations for both the IF and the JUMP form with ordinary values, with equal values, and with a NaN on either side. NaN should give false for everything except "<>", and ±0 should compare equal.